The run history, the memory dump list and the memory cells are plain public data that tests and the session tool read and write directly. That lets them reach states the real window never produces. They should instead be observed through the workbench's own views and actions, so the tests follow real behaviour.

Today the form-load test asserts the starting state by reaching into raw members. It compares `wb.run.history` to an empty string and checks `wb.list2.lines.empty()`. Elsewhere, tests write to `memory.cells[...]` by index and assign strings straight into the history. The workbench is moving to views. History becomes an object that renders through `text()`. The dump is read through a line count and a per-line text accessor declared in the lists header, instead of a stored `list2` vector. Memory gets `cell`/`writableCell` accessors.

So this test includes the lists header. It compares `history.text()` to empty and expects `dumpLineCount(wb)` to be 0 after `Form_Load`. That still pins what it pinned before, a freshly loaded window with no dump lines, without assuming how the dump is stored. `list1` keeps its vector, so those checks stay. Sibling tests change the same way. They write memory through `writableCell` and re-index the listing after assigning lines. They put text in the PC box with `setBoxText`, and they fill history by actually stepping.